The host filter in the filter dialog misbehaves while an address is being typed. Every keystroke stores whatever the partial text yields and rebuilds the connection list, so typing "127.0.0.1" empties or wrongly filters the list several times before the address is complete. The list should keep its current filter until the field holds a whole address, then filter once. A second problem: the range field opens empty even though "Добавить" adds the range text kept from the last opening, so the user cannot see what will be added. The field should show that text when the dialog opens.

Right now `FilterDialog::OnHostTextChanged` sets `settings_.hostFilterAddress` to `HostFilterAddressOf` of the text on every change. If `hostFilterOn` is 1, it also rebuilds. So "1", "12" and "127." each become a stored address or `kNoHostAddress`, and each triggers a rebuild that filters out rows the user still wants to see. Separately, the constructor fills the host field from settings but never fills `rangeField_`, while `pendingRangeText_` survives between openings and is what the add button uses. The dialog therefore hides the very text it is about to add.

An obvious fix is to apply the text only when `HostFilterAddressOf` returns something other than `kNoHostAddress`. That is not enough. By the classic C parsing rules "127.1" is a valid address, so typing toward "127.100.0.1" would filter on a wrong host partway through. A debounce timer would only make the wrong filter arrive later. What I need is a separate test for "the user has typed a whole address": four dotted parts that together give an address. That test still accepts the same part syntaxes the C library reads, such as hex or octal parts, and the same trailing whitespace or a second line. It rejects leading space, trailing garbage, parts out of range, a fifth part, and "255.255.255.255", which gives no address. Anything it accepts must also be stored by `HostFilterAddressOf`, so typing and closing never disagree.

The text-changed handler will call an apply step only for a whole address. That step reads the field and returns early when the address is unchanged, so typing or deleting a trailing space after a complete address does not rebuild. Otherwise it stores the address and rebuilds when the filter is on. Closing the dialog still has to store whatever the field holds, including partial text. The existing warning path, which keeps the dialog open when the host filter is on without an address, should keep working once the close step stores the address. The constructor gains one line setting the range field from `pendingRangeText_`.

Some existing tests change meaning. In `HostFilterOnWithoutAnAddressKeepsTheDialogOpen`, the check that `hostFilterAddress` equals `kNoHostAddress` right after typing no longer holds, because typing "abc" or "10.0.0.300" stores nothing. The check moves to after clicking OK, where the close stores it. In the ranges test, the reopened dialog's field now reads "443" instead of being empty, and the comment on the add click becomes redundant.

I also want an end-to-end test in the running window, which needs `QSignalSpy`. It starts with the host filter on 10.0.0.2 and two matching rows. It clears the field and types "127.0" one character at a time, checking after each read that there are still two rows. At the end it checks for zero `modelReset` signals and that the stored address is still 10.0.0.2. Then it types ".0.1" and expects exactly one rebuild, the stored address 127.0.0.1, and one row reading "localhost:smtp".

The same test then switches to the port section, types "8080" and adds it. On the second opening it checks that the host field shows "127.0.0.1" and the range field shows "8080". It clicks add and checks that the list has two lines, the second matching the field text. After closing, settings should hold two port ranges, the second starting at 8080. A separate unit table for the whole-address check pins down the boundary strings above, and for each whole one confirms that `HostFilterAddressOf` gives a real address.